When the keyboard layout changes while the program is running (for example the user switches layouts or plugs in a different keyboard), key presses keep being translated with the old mapping, so typed characters come out wrong until the program restarts. The program should notice keyboard map changes on the X server and translate keys with the current layout, whatever server it runs on.

Right now doOpen enables detectable auto-repeat through XKB with XkbSetDetectableAutoRepeat, so the display connection is an XKB client. But nothing asks for keyboard map change notifications, and translate only switches on core event types. Which core notifications an XKB-aware client still receives depends on the server, so on some servers a layout change never reaches us and Xlib's cached keysym tables stay stale. I'll ask for the XKB events directly: call XkbQueryExtension to learn the event base, then select XkbMapNotifyMask and XkbNewKeyboardNotifyMask on XkbUseCoreKbd. I keep the base in a file-level xkbEventBase so translate can check it before its switch. Handling core MappingNotify instead would not work, because the whole issue is that it may not arrive.

In translate, when the event type equals the base, I cast it to XkbEvent, and for a MapNotify or NewKeyboardNotify I call XkbRefreshKeyboardMapping on the map member. I return for every XKB event so none of them reach the core switch. If the extension query fails, I set xkbEventBase back to -1 so the guard stays off and behavior is as it is now. A test should switch the layout at runtime and check that the next key press gives the keysym from the new layout.